Renaming a folder in the shell tree works only for an item sitting directly under the folder doing the rename. A deeper item, reached through a relative list of several items, cannot be renamed at all. Renaming should work at any depth, keep the item in its own directory, and leave the tree's nodes below the renamed one pointing at the new name.

Today SetNameOf refuses any relative list whose item count is not one, and also refuses unless FSelf is a Drive or an Item. It then builds the target path from FSelf.path plus the new name. The returned list is a single item built from the relative list's flags. All of this assumes the item is a direct child. For a deeper item, the target would have to sit in the item's own directory, not in FSelf's. I drop both guards and rely on Walk reaching an Item. I take the directory by cutting at.name off the end of at.path, which probably works because Walk's path ends with the item's name. The new relative list is the parent part of the old one joined to a fresh last item, using the flags of that last item. The RENAME_NOREPLACE fallback stays as it is.

On the tree side, the renamed node needs its folder bound again under the new list. Its descendants' absolute lists need rebuilding from the parent, and then the node is refreshed. Tests should rename a nested item. They should check that the file lands beside the old one and that the returned list keeps its parent items. They should also check that renaming onto an existing name still fails.